A layer placed at the parent's origin goes desynchronised as soon as it is made. A new subsurface still only appears with the parent's next commit, so the layer wrongly counts its first picture as shown before it can appear. The first picture should always show with the parent's commit, then pictures show on their own.

Today MakeSurface branches on the position. With a nonzero x_ or y_, it sets the position and marks synchronised_, so the first picture waits for the parent's commit. At (0, 0) it calls wl_subsurface_set_desync right away and treats pictures as showing on their own commit. But the subsurface itself only takes effect with the parent's next commit, wherever it sits. So at the origin, the first picture is committed with nothing to show it yet, and awaitingParent probably reports false when it should be true.

I will drop the branch. The position is set only when it is nonzero, and synchronised_ is always true at creation, which matches how a new subsurface begins. Whatever code already moves a positioned layer to desync after the parent commits should then cover the origin too. I still need to check that it keys only on synchronised_ and not on the position. The test should pin down three things: awaitingParent is true after the first Show, it turns false after Dispatch, and the compositor then sees the layer as not synchronised.